The chunked tag walk can disagree with stepping byte by byte when a quoted attribute value contains a '>', as in t="x><table u=". The classes it reports and the state it leaves behind must match a browser-style byte-by-byte read.

Right now plainSpan builds a `bad` mask so that chunks it cannot read exactly go back to stepping. One of its checks, `lastBytes & values`, flags a '>' inside a value only when that byte is also one of `lastBytes`, which are probably the bytes the span takes to end a tag. A '>' inside a quoted value that the span does not see as a tag end is never flagged. A value such as "x><table u=" probably makes the quote pairing and region split go wrong, so the fast path accepts a chunk whose regions are wrong.

I could try to make `lastBytes` more precise, but that means redoing the region logic for a rare case. It is simpler to flag every '>' that is inside a value within `regions`, using `masks.greater & regions & values`, whether or not it ends a tag. Bytes outside the regions are left alone. A rejected chunk only costs the slow stepping path, and such values are uncommon.

For tests, I will add the "t=\"x><table u=\"" attribute to the long-tag generator. I will also run the walk-vs-steps check with stopping at comment openers turned on. In that mode, both sides compare only up to `walk.end` and then step the rest of the chunk.